When the recovery tool runs as root on a user's behalf, for example through pkexec, every file and folder it writes ends up owned by root. The user who asked for the recovery then cannot freely move, edit or delete the recovered data. Recovered files, and the folders the recovery creates, should belong to that user. When no such user applies, the creator should keep ownership as it does now.

Today CreateFreshFileAt opens the recovered file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644, then returns the descriptor and the path. Nothing changes the owner afterwards, so a process started as root leaves root-owned files in the user's chosen folder. I want a process-wide owner that the start-up code can set from the invoking user's uid and gid, and a reset that restores the default of leaving ownership alone. With the owner held as state, the recovery call chain keeps its signatures. The owner is applied by fchown on the fresh descriptor right inside CreateFreshFileAt. For folders the recovery makes, a directory-fd-plus-name variant uses fchownat with AT_SYMLINK_NOFOLLOW, so a symlink planted under that name is not followed. Ownership is best effort: FAT or FUSE targets refuse chown, and that should not fail the recovery, so the return value is ignored.

The folder-creation sites still need a look so each calls HandOverAt after mkdirat. The code that reads the invoking user (probably PKEXEC_UID) still has to call the setter. I also move SparseRuns and ExtractResidentValue out of this header, since the NTFS record parsing now lives with the ntfs parsers. Their callers and tests need to follow them. A test should check that with no owner set, files keep the creator's uid. It should also check that reset clears a previously set owner.